What the notebook writer knows of each file (the version last read or written there) is kept apart from what the library knows of the same file, and the library re-learns it through callbacks and accessors. The two views can drift. A write that lands but whose folder flush fails is not counted as the version on disk. A file that a sync tool resets to one of this run's earlier writes is not recognised. A symbolic link that was re-pointed since the first read is still written through. I want one shared record of each file's known versions, kept up to date by every write, and only the learner's original, unmoved link written through.

Today the writer keeps its own picture of each file. A `Slot` holds an optional `known` DiskVersion. Loads that come before any write go into `read_`, keyed by the path string, and a slot takes that entry when it is made. On top of that sit `knownDigest`, `knownStamp` and `knownIsThere` for callers, plus `confirm`, `renew` and a `doubted_` map for stamps that turned out to hide other content. The library keeps a second picture alongside: `writing_`, `seen_`, a pending save's `base`, and `wrote(id)` run from `onWritten`. Every question about a file is answered by copying state between the two, and each copy is a chance to disagree.

The cause is ownership. Neither side owns the file's history, so facts get lost at the hand-offs. The writer only knows the last version it read or wrote. If a sync tool puts back an earlier write from the same run, the file looks foreign to it, although the library could tell it is ours. A write whose rename landed but whose folder flush failed leaves the known version unset, even though the file really holds it. I would rather have one object per file that both sides hold. The library creates it, records the revision of each copy it starts writing, and remembers what a load began from. The writer updates the on-disk version when a write lands. I could instead extend the accessors and push more through callbacks, but that keeps two copies in step by hand. That is the very problem.

So the writer gains `track(target, versions)`, and `write` takes the copy's `Revision`. The `known` entry point, the three accessors, `read_`, `renew` and `doubted_` go away. `slot()` takes an optional versions object and makes a fresh one when none is given. `confirm` now takes the versions it updates. The stamp-doubting logic probably moves into the shared object, and I still need to check that `onDoubted` keeps firing. The header comment should say that the record is shared, and that a landed write sets the disk version even when its folder flush then fails. The file does hold that version; the trouble is still reported.

The symlink rule tightens too. Writing through a link needs three things. The link must be the one the learner had when this run first read the file, it must still lead where it led then, and its target must hold the version we know. A link that another program placed or re-pointed counts as a changed file, wherever it leads. It is kept aside as a link, and a regular file is written in its place.

Edge cases to watch. `track` may run before a slot exists, or after one was made with a default object, so it must replace the versions under the slot's mutex. `reread` must keep the slot alive across `take`, because `take` may start a write or create another slot. `moved` has to carry the shared object with it. In the library, `write` records the revision before handing it over. `follow` now asks the shared object for the disk version and matches on `stamp.sameFile` instead of `movedAs`. `cancelPending` clears the recorded starting point. `takeFile` reads a waiting save's base from there, and `onWritten` only calls `landed`.

Tests should pin down several cases. A write whose folder flush fails still leaves the new version known. A file reset to an earlier revision from this run is taken as ours. A load recorded before any write is honoured by the first write. A rename keeps what is known. A link re-pointed to a file holding the known content is kept aside, not written through. The learner's own unmoved link is written through, and the target keeps its permission bits.